Tests that need to know what the simulated cartridge holds at a CPU address each rebuild the bank mapping by hand. Tests that need a pristine memory-window file each lay out the zero answer area plus the information block themselves. These copies can drift from what the reader simulator actually does. The test support should offer both as shared helpers, so tests and simulator agree by construction.

Today `ReaderSimulator` has a private `cpu_byte(address)` that wraps the address to 16 bits and maps it. The fixed bank serves from `fixed_base` up, the selected bank serves from `switched_base` up, and anything below is zero. Because it is private and reads `selected_`, the reader-commands test hardcodes 0xC000, 0x8000 and bank 7 in its own loop. The simulator's constructor also builds the window by copying the information block to `block_offset`, and two discovery tests build the same file by hand with 8192 zeros.

I'll move the mapping onto `Cartridge` as `cpu_byte(address, selected)`. It depends only on the banks and the selected bank, and then tests and the simulator call the same code. I'll also add a free `window_file(info)` that the constructor uses to initialise `window_`. The read command in `act_on` switches to `cartridge_.cpu_byte(..., selected_)`. The hand-built copies in the tests should be replaced with these helpers.

Wrapping has to stay: an address just past 0xFFFF must come back around to low memory, which reads zero. A test should check that `window_file` ends at `block_offset` plus the block length and starts with a zero answer area.